The cutter can only trim, remove, keep and join MP3 frames. It cannot make the audio louder or quieter, normalize its loudness, or fade it in or out. Users want to change the level through the CLI options --gain, --normalize, --fade-in and --fade-out, on a cut, a join or a whole file, without decoding (Layer III only). They also want to be told clearly when Layer I/II audio is refused, when measuring fails, or when some granules could not take the full change.

CutResult today holds only an error code and an optional system reason. Its failure() helper builds it with brace initialisation from those two fields. Level changes bring two new ways to fail. Layer I or II audio cannot have its level changed without decoding, and measuring for normalize needs a decode that can itself fail. So I add LevelNeedsLayer3 and MeasureFailed after FormatsDiffer, as -15 and -16. A successful write also has something to report: granules whose global_gain could not move by the full step count and were held at 0 or 255. I put that into a small LevelShortfall struct inside the result, with counts above and below and the largest shortfall in steps for each. Once CutResult gets a third member, failure() is clearer setting the fields by name than relying on aggregate order, so I rewrite it that way.

LevelShortfall gets an add() method. Frames are probably written in several pieces, for example one per source in a join, and their tallies need to be summed while keeping the maximum shortfall. The tool prints these warnings after a successful write and maps the two new codes to their own messages. Tests should pin down that Layer II input with --gain fails with exit code 1, and that bad dB strings are rejected.